The monster-record tests are spread thinly. One case covers only the copy-on-change guarantee and, along the way, also checks the saved-snapshot property and the ignored update for a monster never hunted. Other small checks sit apart from the scenarios they belong to, and the file includes a header it may no longer need. I want the suite consolidated so that each test tells one coherent story: hunting, saving and loading. No behaviour should lose coverage: event posting on the main loop, order of records, copy-on-change, save snapshots, one-time unlock and loaded state. That keeps the tests cheap to read and maintain alongside the other model test files being tightened.

Right now the first test hunts monster 3 and checks that `newMonster` is posted only after `RunLoop::main().drain()`. It then hunts 3 again and asserts that nothing more is posted, and separately hunts 9, 1 and 9 to check record order. A second test hunts monster 4 to show that a held copy of the list and of the record does not change when the manager changes. That same test also carries the saved-list snapshot check and the no-op `updateMonsterInfoViewedWithId(8)`. The guarantees are fine, but they are scattered, and the second test duplicates setup the first already has.

My plan is to fold the copy-on-change test into the first one. Right after the first hunt of 3, I capture `heldList` and `heldRecord`. Then I hunt 3, 9, 1 and 9 in one loop, mark 3 viewed, and call the viewed update for 8, which was never hunted. After a single drain, the event count should be 3: the first `newMonster` plus one each for 9 and 1. That number pins down that repeats post nothing, without a separate step. The page views should also number 3. The expected records then become 3 with times 2 and `viewed` set, 9 with times 2, and 1 with times 1. The held record must still equal `generateMonsterInfoWithId(3, 1)`, and the held list must still be an array of just that record. The check that nothing reaches the store before a save stays at the end.

I choose to merge rather than keep a second helper-backed test because the scenarios share all their setup. Chaining them also shows the interactions in one place: viewing, repeat hunts and ignored ids all happen against the same live record. The ignored update for 8 is now covered by the exact expected list rather than by a before/after comparison. That is slightly stronger, since the whole list is spelled out.

The snapshot property moves into the save test, where it belongs. After the save, I read the stored array into `saved`, compare it to `monsters()`, and hunt 5 again. The saved copy's `times` should still read 2. Once the snapshot hunt repeats 5 instead of adding 6, the later "once" check on `collectionUnlocked` still holds across the second save. I can drop the early drain-and-empty check after saving with no monster. The final events assertion already shows only one unlock, and the store flag is still checked false at that point.

A few checks lose their own lines and need a new home. `huntedMonsterWithId` now goes into the load test: true for a loaded id (2), false for an unloaded one (3). `numHuntedMonsterWithId` for a repeated monster is already covered there by id 7 reading 3. The `numAllMonsters` comment can move inline. The `model/EquipManager.h` include probably becomes unnecessary here because the support header likely pulls it in. I still need to confirm that, since the gold and member test files are dropping their manager includes the same way.

The tests should pin down several things. Events wait for the main loop. Repeat hunts post no event and no page view. Records keep first-hunt order, with accumulated times and the viewed flag. Updates for unknown ids are ignored. Values handed out earlier never change. The stored list is a snapshot. The collection unlocks only once. Loaded records answer the hunted, viewed and count queries.